The R0 base-stack fixture (one bc of the double and the single UTBASE stack on their common footprint, with its dnc and the two block heights) lives privately in the EtoBB qBr test file, so other selftest suites such as the side-avoid checks cannot reuse it. It also quietly resets the test container spec heights every time it is built, which suits only the EtoBB diagnostics. The fixture should be available from the shared block-model test world and have no side effects. Tests that need the adjusted container heights should set them explicitly, so they behave exactly as before.

Today makeBaseStackBSeq sits in an anonymous helper block of the EtoBB qBr test file. It interns the single and double base stacks, forms their bc with gbcOf, takes jd from the first block's jdBase, sets dnc to JnList::one(jd, 2), and reads h1 and h2 from the two blocks' baseHeight. Before returning, it calls setTestCtrSpecHeights(h1, h2 - 1), so building the fixture also changes the container type's main and nose heights. The two diagnostic tests, testEtoBBQbrDiagPoolProbe and testEtoBBQbrDiagBhrFill, rely on that.

I want the side-avoid selftests to build the same R0 stack. Copying the builder into another file would create a second definition that could drift from this one. Leaving the height call inside a shared builder would change container state for every caller, including tests that only need the geometry. So I will move the BaseStackSeq struct and its builder into the shared BTopologyFixture header and source, next to makeBModelTestWorld, and remove the setTestCtrSpecHeights call from it. The shared source then needs the jn_list, b_memo and bc_list includes, and the header needs br.h for the Br member.

The builder in its new place cannot use this file's singleBaseJb and doubleBaseJb helpers, which are local. It will intern the two B's directly from f.jueBase, once as a single element and once as a pair. I need to make sure the bc order and the meaning of h1 and h2 stay the same. The header comment should say that a bc lists the taller stack first, so h1 is the double stack's height and h2 the single one's. I will leave singleBaseJb and doubleBaseJb here, since other tests in this file probably still call them, and I should check that.

Each of the two diagnostic tests will call setTestCtrSpecHeights(s.h1, s.h2 - 1) right after building the fixture, which keeps their setup the same as before. Their existing checks stay as they are, and both should still see !r.ok. Any new side-avoid test that uses the fixture should not depend on the container heights being changed.